When a trial was started without a gun, a download cannot name it. Every lane then counts as another trial's, and the event names no trial. A repeated download of the same gunless trial wipes its own lanes and asks about overwriting as if the data were foreign. Gunless trials should be recognised as the same trial.

Today a trial is known only by its gun word, and the header reads no set word. TrialLanes therefore treats every lane as foreign when there is no gun. LaneResult both makes a missing result and clears its false-start marks. That ties the clearing to fetching a result rather than to actually writing the lane.

My plan is to read the set word into TrialHeader and store it on each QvResult, which means bumping the record version; a version 1 record reads the set word as none. Identity then falls back to the set word when there is no gun. One edge case matters: a lane whose last attempt took a record with a gun holds that other trial's data, so it must not match. The false-start clearing moves into TrialLanes::Write, so LaneResult only makes the result.

I also want the per-lane fetch in one place, WriteLaneRecord. It fetches the lane's record, and its trace when `wantTraces` is set, writes it, and asks Abort, Retry or Ignore once every attempt has failed. Ignore writes the lane as having given nothing. Abort returns false and leaves the lane as it was. Keeping this in one function makes sure every path goes through TrialLanes. The overwrite prompt probably needs splitting into separate ones for results and traces, driven by whether another trial's times or traces would be replaced.

Tests should check that a stored record round-trips the set word and that a version 1 record still reads. The damaged-record offsets need updating for the new field, and version 3 must now be refused.